When several JPEGs fail to convert one after another, the later failure messages show not only their own reason but also the reasons from files that failed before them. Each "Can't convert" message should give only the reason for that file, so users can tell what actually went wrong with each image.

Two truncated JPEGs that fail in the same way should give the same reason. Instead, the second report seems to carry the first file's reason text as well. The likely cause is that the decoder's error text is gathered in something that lives longer than a single conversion. That could be a buffer owned by the engine, or by the error handler the JPEG reader installs, and it is appended to but never cleared. I still need to find where the reason string is gathered and where it is read into the message. The fix should start each conversion with an empty reason. It should not trim the message afterwards, because that would only hide the build-up and leave it in place for other callers.

The test writes two identical broken files. Each has the start of a JFIF header followed by 64 bytes of filler. It converts them one at a time through ConvertImages with SeparateJob and expects exactly two messages. It takes the reason as the text after the first newline. It then checks that the first reason is not empty, so the test cannot pass when both are blank, and that the second reason equals the first.